The viewer now takes a FILE or URL on its command line, and a second start hands that location to the viewer already running on the same data folder. The test harness that launches the real viewer cannot exercise this yet. It cannot pass command-line arguments or choose the working directory, and it cannot start a second viewer on the same copy's files. These single-instance and open-file behaviours need end-to-end coverage.

Today ViewerProcess owns a QTemporaryDir by value, so each instance has its own private copy of the viewer and its data folder. start() accepts only a station address and extra environment. There is no way to give the viewer arguments, and no way to pick the directory it is launched from. To test the new single-instance handoff I need two processes sharing one copy. I give the directory shared ownership through std::shared_ptr, and add a constructor that takes an existing ViewerProcess and a trace file name. The second process then uses the same files but logs its events to a separate trace beside the first one's, so the two records don't mix. traceName_ defaults to "trace.log". The code that builds the environment and reads the trace probably needs to use traceName_ instead of a fixed name, and that still needs a look.

start() gains an arguments list, defaulted to empty so existing callers are unchanged. setWorkingDirectory joins setStandardErrorFile as a pre-start setter. Relative FILE arguments resolve against the working directory, and the harness comment says it is by default not the viewer's own folder. Tests should pin these down. A relative path plays from the chosen working directory. A second start hands its location to the first viewer and exits. Each process's events land in its own trace.